The human-readable line under linear barcodes sits a fixed number of modules below the bars, so it drifts close to the bars or far from them as module width changes. For symbologies without their own spacing, the gap should be a constant physical distance, 0.75 mm, at any print density.

Right now drawEncodedLinear sets textGap to gapBelowModules times moduleDots when the text is below, and gapBelowModules defaults to 3 in LinearText. With narrow modules the digits crowd the bars. With wide ones they float away. Text above keeps 6 modules, and I leave that alone. I'll make gapBelowModules a std::optional<int>. A symbology that sets it, probably EAN and UPC with their digit groups, keeps a spacing in modules. When it is unset, the gap becomes 0.75 mm converted to dots, rounded with std::lround.

I could have kept a plain int and used 0 or -1 to mean "unset". An optional makes the choice explicit, and 0 could be a real value. To convert millimetres I need the print density, so LinearField gets a dotsPerMm, defaulting to 8, and readLinearField copies it from field.dotsPerMm. That field needs a look to confirm it exists and is filled in. Callers that assigned gapBelowModules still compile. Tests should check a 6 dots/mm case (0.75 × 6 = 4.5, which lround makes 5), 8 dots/mm giving 6 dots whatever the module width, and that an explicit module gap is still honoured.